On Windows 7 without KB2533623, the DLL search cannot be limited to the system folder, so the game folder stays in the search. System libraries load some helper DLLs by name after startup (visual styles, shell, version check, security descriptors), so a same-named copy in the game folder would be picked up. Those loads should always get the system copies.

When `FindSetDefaultDllDirectories` finds the function, `RestrictDllSearch` probably limits every later load to the system folder and returns early. In the fallback path it only calls `SetDllDirectoryW(L"")`, which drops the current directory but leaves the program's own folder in the search. DLLs the client loads itself already go through `LoadSystemLibrary`. Loads made by system code, such as uxtheme, dwmapi, version, cryptbase, propsys, apphelp and ntmarta, are by bare name, and I can't change those call sites. Windows reuses a module that is already loaded when a load asks for it by name. So in the fallback path I'll load each of these from the system folder first with `LoadSystemLibrary` and release the handle on purpose, so the copy stays loaded for the life of the process. A short list beats chasing every caller.

If a DLL is missing on some system, `LoadSystemLibrary` probably returns an invalid handle. Releasing that should be harmless, but I still need to check it. The header comment for `RestrictDllSearch` needs updating to describe this. A test should force the fallback path and check that `GetModuleHandleW` for each name resolves to a path in the system folder.